When the desktop runs at a scale other than 1 (for example 2 or 1.5), the clip window's video preview does not fill its panel. Part of the panel stays dark around the picture. At any desktop scale, the preview should cover the whole panel, so users see the full frame and no dark border.

In the edit window, the player's OnFileOpen handler reports the screen size back through ScreenWidth and ScreenHeight. Today it takes these from PanelVideo->width() and height(), which are logical widget units. At a device pixel ratio above 1, the render target is probably larger in real pixels than that. The picture is then sized too small and leaves dark places in the panel. The handler should report the size of the surface actually drawn into, FScreen->Size(), rather than the widget's geometry. Multiplying PanelVideo's size by devicePixelRatioF() here would be a second source of truth, and it could round differently at 1.5. The clip window probably wires the same event, so its handler needs the same look.

I'll add a screen test to the clip window suite. It opens a known all-white 320x240 clip, waits for Form.Session(), then pumps until DarkPlacesIn(*Form.PanelVideo) reports zero of its 64 sample places dark. The failure message prints the count and the panel's devicePixelRatioF(), so the same test can be run at scales 2 and 1.5. Afterward it answers No to AskSaveChanges and rejects the form.